When the main window isn't the active window but the input line has the keyboard, as under an X server with no window manager, a menu's Ctrl+letter key reaches the line as an ordinary key press instead of as its shortcut. Ctrl+M then acts as Enter, so the empty line re-runs the last command and gives "Filen finns inte". Ctrl+T does nothing at all. The menu keys should run their commands exactly as the shortcuts do and never type anything into the line. Ctrl+H, which is not a menu key, must not act as Backspace on the typed text.

Today a Ctrl+letter press that arrives at the input line as a key event, not as a shortcut, is turned into a control character. The KeyPress handler of Text3 gets that code: Ctrl+Z gives 26, and an existing window test records it. Ctrl+M is code 13, which the line treats as Return. With an empty line, Return recalls the last run, which is where "Filen finns inte" comes from. Ctrl+T produces code 20, which does nothing. The shortcuts only fire when Qt sees the window as active. A new test checks that QApplication::activeWindow() is null, so it reaches exactly this path.

I'll add a small predicate next to editingKey, isCtrlLetter. It is true when Ctrl is held, Alt is not, and the key is A through Z. In the text box that receives key events, such a key is never turned into a control character. If a visible, enabled menu item carries that shortcut, the box runs it as the shortcut would; otherwise the key is dropped. A narrower fix would remap only Ctrl+M and Ctrl+H, but any Ctrl+letter can collide with a control code, so I'll drop them all. Excluding Alt keeps AltGr combinations, which arrive as Ctrl+Alt on some layouts, typing their characters. The editing keys stay with editingKey, so Backspace, End and the rest behave as before.

The existing window test, where Ctrl+Z on a hidden item "goes to the line", has to change. It should now expect no key at all reaching KeyPress, because a hidden item's key types no control character. The new test builds a 6 m beam. Ctrl+T with "10" should give one line load of 10 over 0..6. Ctrl+M with "5 2" should give a point moment of 5 at 2 m, leave the line empty, show no messages, and use up every queued answer. F5 should then give a peak moment within 5 of 45, which is 10·6²/8 with room for the point moment's share. Finally, typing "7" and then Ctrl+H should leave "7" in the line.

I still need to check how the view finds the item for a key when the window isn't active. It must respect the hidden/visible state in the same way the shortcut path does, so the hidden-Ctrl+Z case keeps clicking nothing.